When the program is stopped from outside, for example by SIGTERM, SIGINT or SIGHUP, a conversation with the host under way keeps waiting until its own time-outs run out. Nothing then lets the run set back the host values it changed or end the conversation in bounded time. A stopped run should leave promptly and still tidy up with the host where it can.

The client today keeps one thing for the socket: the runtime's own receive function, paired with a pointer to the reply string. It wraps that receive only so it can keep the reply bytes. Opening, sending and waiting all go through the gSOAP runtime untouched, so nothing watches for a stop signal. An exchange blocked in connect or receive stays there until the runtime's time-out ends it. I am replacing the pair with a pointer to a struct, forward-declared in the header, that holds the runtime's open, send and receive calls next to the reply. The wrappers then poll the socket and the stop-signal descriptor together. The pointer is a unique_ptr, so the header needs <memory>, and the struct stays defined in the implementation file. That keeps gSOAP types such as SOAP_SOCKET out of the header.

A stopped run must still be able to set values back and end the conversation. For that I am adding a scoped, non-copyable marker, TgiStoppedRunEnd. While one lives, exchanges are bounded by StopEndMsLeft instead of being cut off. Outside it, a stopped run sends nothing, and an exchange already under way ends at once as "stopped". Connection attempts are cut into slices so a stop can interrupt them. Tests should check three things. A signal during a blocked receive ends the exchange immediately. The set-back and end-conversation calls made under the marker finish or give up within the end's budget. No other exchange is sent after the stop.